The fake Chromium used in tests decides how to answer Runtime.evaluate by searching the expression text for fragments like "responseStatus" or "document.body". That ties the tests to the exact wording of the page scripts. Now that the scripts are moving out of inline strings into named resources, the fake should recognise each script by which script it is. That way rewording a script cannot quietly change what the fake answers.

Today the fake's Runtime.evaluate handler reads the "expression" parameter. It answers [200, "Fake page"] when the text contains "responseStatus" and true when it contains "document.body". Everything else gets false. The browser host is dropping its inline expressions (kStatusAndTitleScript, the something-to-draw test, the blank-may-change test, the settle promise) in favour of PageScriptCall(TPageScript::...). Once that happens, the substring guesses no longer match anything I can rely on. The new expressions are generated calls whose text I shouldn't assume. The blank-may-change expression also happens to contain "document" text, so a substring match could mistake one script for another.

So the fake should include page_scripts.h and use PageScriptName on the expression to get a resource name. It then compares that name exactly to ":/page/scripts/status_and_title.js" and ":/page/scripts/something_to_draw.js". Everything else, including settle, blank-may-change and the element wait, still answers false. I'll note these answers in the header comment. I still need to check how PageScriptName treats an expression that isn't a known script call, probably returning an empty name. A test should pin that the finish path still reads status 200 and title "Fake page", and that a capture still finds something to draw.